Each record in the result list takes 24 bytes, and a big search holds millions of them, so the list costs more memory than it should. Part of every record goes to the icon slot the window keeps for the rows it paints, although most records are never painted. An icon slot stored while a new sort order is being gathered is also lost, and the icon is fetched again. The records should take less room, a list that is never painted should spend nothing on icons, and icon slots should survive sorts, gathered orders, swaps and removals.

Today Stored has two 64-bit words and two 32-bit ones. sizeWord holds size + 2 in its low kSizeBits (44) bits and icon slot + 1 in the bits above. timeWord holds the signed UTC seconds above kNanosBits and the nanoseconds below. folder and name make up the path reference plus flag bits. When a field does not fit (a size of 16 TiB or more, a slot of a million or more, an odd time or local minute), everything goes into a Wide entry with an imageIndex, and sizeWord holds its index. setImageIndex rewrites the record through fieldsOf and store. So the slot lives inside the record, and that causes the gatherOrder caveat: a slot written between gatherOrder and applyGathered is overwritten by the gathered copy.

My plan is to take the icon slot out of the record. It goes into a side map, icons_, which is empty until the window stores a slot. The key is the record's stored name, iconKey = folder << 32 | (name & kNameOffsetMask). I can't use a parallel BlockVector like notes_. It would have to be reordered with every sort and gather, and it would lose slots in the same way. The stored name belongs to one record only until clear(), so a map keyed by it follows the record through sorts and gathered orders for free. imageIndexOf returns the map entry, or 0 for a folder and -1 for a file. setImageIndex drops the entry when handed that default, so the map stays small and the "no slot" case needs no entry. The lookup checks empty() first, so an unpainted list pays only that test.

With the slot gone, the size can be 32 bits. Shrinking the struct also means dropping the 64-bit members, because a uint64_t would keep 8-byte alignment and pad 20 bytes back to 24. So time becomes timeLow and timeHigh, joined again by timeWord(), and I keep a static_assert that sizeof(Stored) is 20. kSizeMask becomes kSizeLimit = UINT32_MAX, and pack now rejects only a size below -2 or above kSizeLimit - 2, or a bad time. The cost is that a size of 4 GiB or more, mostly a folder's total, now goes into wide_. That is rarer than the 4 bytes saved on every record. The Wide struct loses imageIndex, and the constructors in append and fieldsOf drop that field.

Other code has to change with it. clear() must reset icons_, because keys can repeat once paths_ is cleared. swapRecords must swap icons_. RemoveRecordAt must call dropIcon before erasing, or a stale entry stays behind. Any other path that removes records probably needs the same and still needs a look. A rename stores a new name and so a new key, so the rename code needs checking to make sure the slot moves to the new key. The gatherOrder comment can then drop its sentence about lost slots.

Edge cases: a slot of -1 on a file or 0 on a folder erases the entry rather than storing it. A slot of exactly 0 on a file is stored. Large slots up to INT_MAX now cost nothing extra. A size of kSizeLimit - 2 packs and one above goes wide. Wide records still index wide_ through the size field, now 32 bits, which holds any realistic wide_ count.

The tests should move the "fits" bound to 2^32 - 3 and add a multi-GiB total. They should replace the largest-packed-slot rows with rows for slot -1, slot 0 and a million. The random generator should produce sizes mostly under 2^32, with some larger ones, and slots that include -1. A dedicated test should set slots after gatherOrder and before applyGathered, swap with another list, rename, and clear, and check that each slot stays with its record or goes away.